Some views in the running program still show a "not available" placeholder. A rhythm exercise's setup view and an exercise's results view say they are not there yet. The results window and the setup pages for rhythm exercises and melody dictation now exist, so every view should open its real window. For each exercise, the setup button should show that kind's own setup page: item exercises get the chord setup page, rhythm kinds get theirs, and melody dictation gets its own. The results button should show the results form. Returning to the exercise view should bring the exercise back. Users should no longer reach a dead placeholder.

The shell end-to-end test `ViewsStillToComeSayTheyAreNotAvailable` describes how the program works today. Entering a rhythm exercise (Speed4) and pressing RunKonfig, or entering an item exercise (Speed1) and pressing SpeedButton5, shows a view that is not the exercise. That view holds a `NotAvailableText` label whose text contains "setup" or "results". Only the item exercises' setup view is a real page, `ChordOps()`. The program now builds the missing pieces. `MakeResultForms` creates the results commands and hands their view to the window through `SetResultsWindow`. `PellivarkProgram` exposes `RytmeOps()` and `MelodyOps()` next to `ChordOps()`. The test still pins the old placeholder behaviour and would now fail, so it has to describe the real views.

I am rewriting the test rather than adding a second one, because the old assertions are no longer true. Its new name says every view is its window and the exercise view brings the exercise back. The results half loops over a rhythm kind (Speed4) and an item kind (Speed1) and asserts two things for each. First, SpeedButton5 is enabled and shows a view whose objectName is "UserResultForm". Second, that view has no `NotAvailableText` child. A looser check that the view differs from the entered exercise would also pass for the placeholder, so I check the form's name. SpeedButton1 must return exactly the view that was entered, which guards the way back.

The setup half then walks through the kinds with the setup page open. RunKonfig on the item exercise shows `ChordOps()`. Switching to Speed4 shows `RytmeOps()`. SpeedButton8, presumably melody dictation, shows `MelodyOps()`. Going back to Speed1 shows `ChordOps()` again. Switching exercises while the setup view is up has to follow the kind, and returning to an item kind must not leave a rhythm or melody page showing. The existing ending stays as it was: SpeedButton1 returns to `ChordWindow()`.

One edge case is that results setup can fail. `MakeResultForms` catches exceptions and reports "error initializing UserResult form", and in that case `Results()` would be null. In a normal installation the form should exist, so I assert the shown view is not null before reading its name. That way a failure reads clearly instead of crashing. The test needs the `TMelodyOps.h` and `TRytmeOps.h` headers to compare pointers against the accessors' return types.

The test should pin down four things. The results view is the named results form for both a rhythm kind and an item kind. No placeholder label remains. Each kind's setup button lands on its own page. The exercise view restores the entered window. I still need to check whether other tests or the placeholder-making code in the window set refer to `NotAvailableText`, and whether any remaining view still uses it.